Choosing among the registered resource resolutions works out the current screen size in its own way, separately from the rest of the graphic module. I want the candidates picked against the same screen mode the module uses elsewhere, so every part of it agrees on the screen size, including when no device is attached.

Today `RebuildCandidates` asks `m_device->GetScreenSize()` only when a device is set, and falls back to `m_screen.width`/`height` when there is no device or the device hands back null. The module now reads the screen size in more places: phase-2 init copies it into `m_initialMode`, and phase-4 release clears `m_device`. A second, private fallback here could drift from the one those places use, so I'll route this through the module's single accessor, `GetScreenMode()`, rather than keep the inline ternaries.

This only holds if `GetScreenMode()` never returns null, because I dereference it without a check. I still need to confirm that it covers both a missing device and a device whose `GetScreenSize` returns null, probably by falling back to `m_screen`. The squared-distance lambda and its wrapping unsigned 32-bit arithmetic stay as they are.

A test should check that the chosen candidate is unchanged in three cases: with a device, with no device (before phase 2 or after phase 4), and with a device reporting no mode.